The simulator's options header spells its default refusal statuses as bare hex numbers, 0x45 and 0x0B, with the names only in comments. Those defaults should use the project's named SMPP status constants, like the rest of the simulator, so they can't drift from the codec's values.

In TSmscOptions, refuseSubmitStatus defaults to 0x45 and refuseDestStatus to 0x0B. Only a trailing comment says these are ESME_RSUBMITFAIL and ESME_RINVDSTADR. The simulator source already uses smpp:: names such as ESME_ROK and ESME_RINVMSGLEN in its handlers. I am reworking those handlers now so that a malformed UDH is passed through as plain text without reassembly, rather than refused with ESME_RINVMSGLEN. So the header is the odd one out. Keeping the hex and trusting the comments would work, but a typo in either would go unnoticed.

Besides standard library headers such as <vector>, the header currently includes only the framer and the codec header. It may or may not pull in the status constants indirectly, so I include smpp.h directly rather than rely on that. The defaults must stay numerically the same. A test should check that a default-constructed TSmscOptions still carries 0x45 and 0x0B, and that a refused submit or destination answers with those statuses.